The sources no longer match the project's formatting style. Several lines run past the column limit, such as the signature of `CVideoEdit::DescribeCopy` and some long call and initializer lines. Some continuations are wrapped by hand in a way the formatter would not produce, and a few include blocks are out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought into the formatter's canonical layout so later changes stay clean, with no change at all in behaviour.

In this file the constructor checks that the library is complete with one chain of `Resolve` calls joined by `&&`. Each call sits on its own line, aligned under the first. `CopyRange` fills `VE_COPY_TAGS` with a brace initializer whose second line is column-aligned to the first. The definition of `DescribeCopy` puts all four parameters on one line that is wider than the limit. None of this is wrong as code. It simply isn't what the formatter emits, so the next formatter run touches these lines and hides the real edits in the noise. Other files have the same drift: long `QToolTip::showText` and `ShowMessage` calls, a returned brace pair, and includes that aren't sorted.

I'll run the formatter over the files rather than rewrap them by hand. A hand edit would just drift again, while the formatter's output is reproducible. I'll accept its choices even where they read a little worse. For example, it packs two `Resolve` calls onto some lines, and it aligns the `VE_COPY_TAGS` fields into columns. I considered adding format-off markers around the `Resolve` chain to keep one call per line, but that invites exceptions to pile up. Raising the column limit would defeat the point.

The main thing to check is that nothing changes meaning. The `Resolve` calls must keep their order, because `&&` short-circuits, so the first missing symbol stops the chain and `m_create` is only called when `complete` is true. The `VE_COPY_TAGS` fields must stay in the order title, artist, album, year, genre, after `sizeof(VE_COPY_TAGS)`. Sorting the includes could in principle expose a header that depends on an earlier include, so a full build is the real check. As a test, I'd confirm the project still builds and runs as before. I'd also confirm that running the formatter again leaves every touched file unchanged. That check is what a formatting gate should enforce from now on.